In the texture decoder tests, the helpers for the refused-file case and the decoded-file case each set up their own texel budget and problem string before calling the decoder. Fold that into one place, so new tests can decode a file and inspect the result and the reason without repeating the setup.

Right now `refusalOf` and `decoded` each declare a `texelsLeft` budget of 1 << 20 and then call `decodeTexture` with it and a problem string. The only difference between them is what they do with the result. `refusalOf` turns it into an empty string or the problem text. `decoded` expects success and falls back to a 1×1×1 `Texture`. Upcoming tests probably want the optional texture and the reason together, and a third copy of the budget line would be a third place to drift. So I'm adding a small `decode(file, problem)` that owns the budget and returns the `std::optional<Texture>`, which means including `<optional>` explicitly. Both existing helpers get rebuilt on top of it.

I'm not making the budget a parameter, because no caller varies it yet. The budget is a fresh local for each call, as it already is in both helpers, so nothing carries over between decodes. Behaviour should stay the same: `refusalOf` still returns "" when decoding succeeds, and `decoded` still reports `problem` when it fails. The existing tests should pass unchanged.